When a text's closest match is a text from the team archive, opening the pair fails with an error. The archive stores only the fingerprint, not the words. I still want the current text's shared passages highlighted from the archive's hashes, and the archived side labelled as such.

Right now `reread` checks `ArchiveSet::isArchived` and calls `fail`, so `DocumentPair::load` throws PairError for any archived earlier text. The archive test pins that throw. But the table already holds the archived document's shingle hashes. That is enough to mark which words of the current text are shared. I don't need the earlier words to do it. So I'll skip rereading an archived earlier text and leave `earlier` empty. Instead I'll sort and deduplicate its hashes and drop the hashes that were removed as common text. Then I'll use `PassagesWithHashes` on the current text.

I'll set a flag on the pair so the callers can tell the earlier side is archived. The HTML report and the comparison dialog both need updating for that. They should show a note in place of the earlier text and not try to render it. In the archive run test I'll load the copy's pair and check three things: it is flagged as archived, it has exactly one current passage, and that passage starts at word 0.